When an Intel HEX or S-record image starts off a block boundary and its data reaches close to FFFF, the last block sent is padded with FF past FFFF. A device with 16-bit addresses then wraps that fill around and overwrites memory from 0000 up. Such images should instead be laid out so that every block stays at or below FFFF, with FF filling any bytes below the data.

Today ReadImage hands back whatever ReadIntelHex or ReadSRecord produced, with Start at the lowest data address. The run then writes whole 128-byte blocks from Start, and the last one is filled with FF. When Start is not block-aligned and Stop sits near the top, Start plus the block count times 128 goes past 0x10000, and the device wraps the fill to 0000. Aligning every start to a block boundary would also fix it, but it would move images that are nowhere near the top. I only lower Start when the last block would overflow, and only by as much as needed: Start becomes 0x10000 minus blocks times 128. The block count does not change, and the bytes now covered below the data are presumably already FF in the image's buffer, which the tests should confirm. An empty image (Stop < Start) is left alone.

Tests should pin down the exact edge. Data from 0x0010 to 0xFF8F fills its last block right up to FF8F and keeps its start. One byte more, to 0xFF90, moves the start to 0x0000. A single byte at FFFF starts at 0xFF80. A low odd start like 0x1010 is kept. The objcopy round-trip test's single byte at FFFF needs updating too.